The unit drop-downs do not respond when a voice-control or switch-access user picks a unit while the list is closed. The selection goes nowhere, and the list does not show which unit is current. Such a pick should change the chosen unit, and the current unit should show as selected.

Today UnitList is a plain QComboBox with type-ahead search in keyPressEvent. Its item view is only meaningful while the popup is open. Assistive tools on the accessibility bus can select a row in that view while it is closed. The combo ignores that selection, and the view's selection does not track currentIndex either. I want a UnitList method, FollowViewSelection, that keeps the two in step. When the view's selectionModel changes while the view is hidden and exactly one row is selected, that row becomes currentIndex. When currentIndex changes, the view selects the matching index, or clears its selection if there is none.

I don't want to do this in the constructor. Touching view() builds the popup, and most windows never need it. So it runs on first use, and a followingView_ flag stops it connecting twice. While the popup is visible I leave selection alone so normal picking works. I only re-select when the row isn't already selected, which avoids feedback loops. The caller is probably the new accessibility factory and still needs wiring. A test should check that a selection made while closed sets currentIndex, and that an index change selects the row.